Tests reach straight into TsCommonData's cache bitmap field to read it, create it, resize it and free it. The cache's ownership should stay inside the skin data, so tests and other callers need to go through its interface instead of touching the raw pointer.

Today tests across group boxes, panels, pages, menus, the provider and background lookup compare against SkinData()->FCacheBmp directly. The background fixture's FillCache even allocates with new TBitmap when the pointer is null, and one test frees it with FreeAndNil. That ties every caller to the field's name and to how it is owned. I want FCacheBmp to become private, with an accessor CacheBmp() for reads. EnsureCacheBmp() replaces the lazy allocation and FreeCacheBmp() replaces the FreeAndNil. I keep CacheBmp() returning the raw TBitmap* so identity comparisons against TkvBGInfo::Bmp and TCacheInfo::Bmp still work, and so the nullptr checks still hold.

In this group-box test the only change is that both comparisons read through CacheBmp(), once for the panel's cache and once for the box's own cache. The menu wrapper test accesses SkinData as a member, not a call, so the accessor has to work there too. Every remaining use of FCacheBmp in production code still needs a look once the field goes private. The tests should keep checking bitmap identity and offsets, and that the cache is null when unused or after the skin is removed.